The new batch conversion command writes into output folders and needs to recognise leftover temporary files that this same process created there, so it can tell them apart from real outputs and from other processes' temporaries. Today the temporary naming is private to the replacing-file code, so nothing else can create these names or recognise them.

Today TemporaryBeside lives in the anonymous namespace of the replacing-file source. It builds a hidden name beside the target from a leading dot, the file name, ".part-", the process id, a per-process atomic counter and a random number below a million. Because it is private, the batch code cannot make such names for its own temporary files or folders. It also cannot ask whether a name it finds in an output folder is one of this process's temporaries. I'll declare TemporaryBeside in the header and add IsOwnTemporary next to it.

To keep the two consistent, I'm pulling the ".part-<pid>-" part into a small helper, OwnMark, which both functions use. Then a change to the mark can't silently break recognition. IsOwnTemporary requires a leading dot and the mark anywhere in the name. It does not check the counter or the random suffix, so a user file that happens to contain the mark would match too. I accept that because the names are hidden and carry the pid. The header needs <string>. Tests should check that IsOwnTemporary accepts names from TemporaryBeside, and that it rejects plain names and undotted names.